When a map file is too short to hold a level, the load stops with a beep. But the game still keeps the enemy spawn cells and player start cell that come at the front of the file. Our reader currently throws those cells away. The short-file case should carry them through, so that game state matches the expected behaviour and state dumps agree.

ReadMapBytes reads the three enemy spawn points and the player start from the stream first, and only then checks whether bytes.size() is at most MapMinimumSizeExclusive. On that path it returns Failure with TooShort and the "only N bytes" message, so the cells it already read are lost. The Map in a failure is meant to be empty, and the header comment says it is "filled only when Ok". Meanwhile the caller's TooShort branch just beeps and re-enables the timer. The game, however, keeps the spawn and start cells in this case, so our state diverges after a short file.

I keep the Failure construction and its message as they are. I copy only EnemySpawnPoints and PlayerStart into the result's Map, not the whole partly read map, because nothing past the size check is meaningful. On the form side, I move the cell copy out of LoadMap into a shared helper so that both the Ok path and the TooShort branch of AcceptMapRead use it. I also update the MapReadResult comment. A test should feed a file whose size is at or below the limit and check that the status is TooShort, the message is unchanged, and the spawn and start cells equal the bytes read.